Every reader of text input treats a byte with value 26 as the end of the file, and nothing past it is ever seen. That is right for the old files that carry such a mark, but some inputs use 26 as an ordinary byte inside their content. For those inputs the tail is silently cut off, and a cached copy of an include file is cut off with it. The mark should stay honoured by default, but a caller needs a way to ask for the whole file to be read and kept, byte 26 included.

Three places stop at byte 26 today. `LineReader::Fill` searches each read with memchr for `kEndOfFileMark` and ends the file there. `ReadAhead::Run` does the same search on its background thread and marks that chunk as the last one. `CopyingSource::Read` in the include cache stops copying, and hands the bytes it has to `cache_.Keep`, either at end of input or as soon as a read contains the mark. If I switch off only the line reader, the cache still decides on its own that a file ends at 26. It would keep a truncated copy, and later opens would be served that copy. So all three places need the same setting.

I add a boolean to each: `LineReader::Options::endAtMark`, a constructor argument on `ReadAhead`, and one on `IncludeCache` that it passes to each `CopyingSource`. Each defaults to true, so existing callers keep today's behaviour. `LineReader` passes its option on to `ReadAhead`, so a large file read on the second thread behaves the same as a small one read in place. When the setting is false, each memchr is skipped and its result is simply null. Everything after that check stays unchanged: the data flows through, and the cache is kept only when a read returns 0. The size limit in `IncludeCache::Open` still applies. I can't take this from a global, because two callers of one project may want different settings. Whoever builds the cache and the readers for a given input probably has to wire the choice through together; that still needs a look.

Tests should feed a byte 26 in the middle of a file with the mark switched off and expect the text after it. They should cover both the direct path and the read-ahead path. They should also check that a cached include keeps its full bytes, and that the default still stops at the mark. The new token-stream tests already build their `LineReader` with the mark switched off.